Exporting a large result set to Excel builds the whole workbook in memory before anything reaches the disk, so big exports are slow and memory-hungry. I want sheets written row by row as the records arrive. The file must still read back exactly like one saved the ordinary way. Column widths must come through, and so must numbers, Booleans, dates and several sheets. Every text must survive untouched: empty texts, control characters, a literal "_x0041_", leading and trailing blanks, line breaks, XML special characters and non-Latin script. Users must not lose data just because a result was big.

Today the dataset export fills an in-memory XlsxSheet cell by cell in generate_dataset, applies widths afterwards, and saves the whole workbook at the end. That is easy, because the widths can be worked out from every row. But memory grows with the result. I am adding a writer that streams a sheet straight into the package. It has beginSheet with a column-width map, beginRow, writeCell, endRow and commit. In the sheet XML the column widths come before the rows, so a streamed sheet cannot size its columns from all the data. The dataset side will buffer the first sample of rows, work the widths out from the header and that sample, and then stream the rest. It also keeps whatever cells the existing sheet held to the right of the data.

The risky part is text fidelity, since the streaming path writes XML by hand. An empty string has to stay a text cell rather than vanish. A control character like BEL is not legal XML and needs the _xHHHH_ escape. A text that already looks like "_x0041_" must have its underscore escaped, or a reader will decode it to "A". Leading and trailing blanks and "\r\n" need space preservation so they are not trimmed or normalised. "<&>\"" must be entity-escaped. Exporting now builds text cells that keep the whole text, and texts over the cell limit get reported elsewhere.

The test writes two sheets through the streaming writer, reads them back with the existing XlsxWorkbook::load, and checks each awkward text cell for Text kind and exact content. It also checks several other things. A width of 30 on column 2 must come back. A skipped row (1, then 3) must work. 0.1 must round-trip exactly, true must read as a Boolean, and 29 February 2024 as a date. A second sheet that is begun but given no rows must still exist under its name. The writer is scoped, so the file is complete after commit and destruction.